Every pixel buffer today comes from an allocator that always zero-fills it, even when the caller overwrites every word at once. Examples are a picture's bits, its display-format copy, and a decoder's output. For small heap blocks that clearing is wasted work on each allocation. Callers should be able to say whether they need zeroed memory, while big mapped blocks keep coming back zeroed.

Right now `AllocateZeroedBlock` hands back a zeroed block every time. Blocks from a megabyte up are mapped on their own, so they come fresh and already zero. Smaller blocks come from the heap, so they must be cleared explicitly. `MemoryImage::AllocateBits` writes only the guard word at `bits[pixels]` and then expects its caller to fill the pixels. `NewDisplayData` builds a table that is about to be written in full. Neither needs the clearing. I'll turn the zeroing into a parameter and rename the whole family to match: `ZeroedArray` becomes `PixelArray`, `NewZeroedArray` becomes `NewPixelArray(count, zeroed)`, and the block functions and footprint function get `PixelBlock` names. I'm not adding a second allocator beside the first, because the size check and the large-page logic should stay in one place. In this header, `mBits`, `mDisplayData` and `AllocateBits` only change type.

The new flag must reach each caller. `Image::Create` gets a `zeroFill` that defaults to true, so decoders that rely on a cleared canvas keep working. `AllocateImage` passes the flag through. `AllocateBits` and `NewDisplayData` ask for unzeroed memory. Test helpers that copy over the whole array can ask for unzeroed memory too. The block test should pass true and still check that every sampled byte is zero, that the footprint stays within an eighth over, and that `SIZE_MAX / 2` is refused. Mapped blocks still come back zeroed whatever the flag says. The note on the containers that their elements start zeroed probably needs a second look.